The ground-plane code reads the plan's room table and the CG switch array by bare numbers: column 5 for the kind, columns 1 to 4 and 6 to 7 for corners, column 8 compared against 10000 to spot a triangle, and switches 21 and 23 for the ground and for textures being off. The same triangle threshold is also copied into the floor code. Each reader has to know the table's layout to follow it, and the copies can drift apart. The ground bounds should read rooms and switches by meaning, and the ground it builds must stay exactly the same.

Today floorOneBox walks floor 1 from step 1 to RoomCnt(1) - 1. It reads the kind from column 5 and skips a row when the kind is 0 or its absolute value is over 100. It adds the first two corners, divided by 100 with Y negated, to the box. When column 8 is at least kTriangleRoom (10000), it also adds the third corner from columns 6 and 7, rounded with cint. groundPhase then returns early unless sw(21) is 1, and it only textures the ground when TexOn(5) is set and sw(23) is not 1. None of this is wrong, but the numbers carry the meaning. The floor code keeps its own copy of kTriangleRoom and its own column reads.

I want the ground to read rooms the way the floor code does: a typed room from the shared reader, with a form that says deleted, tread or triangle, and the switches by slot name. That lets me drop the local kTriangleRoom. I could instead keep the raw reads and just name the columns here. But then the "kind 0 or over 100" rule and the triangle threshold would still live in two places. Going through one room reader keeps the classification in one spot.

The conversions are where I have to be careful. Deleted and Tread should cover exactly the old skip test, the zero kind and the kind beyond 100. The scene-unit helpers for X and Z must still divide by 100 and negate Z. The third corner must still be rounded to whole scene units after that conversion, so I keep cint around it and note why. The loop bound also needs a look: the old loop stops at RoomCnt(1) - 1, and roomCount has to give that same last step, otherwise the box gains or loses a room. The switch slots Ground and NoTextures must map to 21 and 23. The fittings, walls and per-floor phases are moving to the same slot names in step, so they should agree.

A test should build a plan with ordinary rooms, a deleted row, a row whose kind is over 100, and a triangle room whose third corner lies beyond the first two and is not a whole scene unit. It should check that the ground box, including the kGroundMargin growth, comes out identical to before. It should also check that switch Ground off leaves the ground builder empty, and that NoTextures on gives the plain-colour ground.